The Link page's summary goes through a scratch file ("tmprtf~.~"). Opening a card window writes it empty, and every rebuild writes it again and then reads it back. When the scratch folder is missing, a fallback path is needed. The summary should reach its view straight from memory, with no file involved.

Today the TCardFile constructor calls createEmptySummaryFile on scratchDir() / kSummaryFileName. rebuildSummary then writes the record's RTF with writeSummaryFile and loads the file into the view. Only when that write fails does it build the document in memory with readRtf(summaryRtf(record)) and call showDocument. So the in-memory path already exists and works. The file is just a detour, with a second code path that is rarely exercised. I will make rebuildSummary always call showDocument, drop the placeholder write in the constructor, and remove writeSummaryFile and createEmptySummaryFile, along with the fstream and filesystem includes they needed.

kSummaryFileName stays. Its comment will say a leftover file of that name from earlier versions is removed at exit, though I still need to check that the frame actually does that. In the SummaryRtf unit test, the file round-trip part goes away and its TestDir include with it; the test keeps comparing summaryRtf against the expected text. The card-window test should pin two things: the view's runs equal readRtf(summaryRtf(expected)).runs, and no summary file appears in the scratch folder.